The demo level is meant to let the player click the ground and have the character walk to the point clicked, while a click on anything else does nothing. F1 should bring up the panel listing the keys. None of this is checked by a test today, so a break in the click-to-walk path or in the key panel would go unnoticed until someone runs the demo by hand. I want an automated level test that runs the real demo scripts with a display-like setup. It should confirm that these interactions give exactly the expected walk and panel state, and that the run exits cleanly.

The demo's click handling depends on picking, and the frame's matrices that picking needs belong to the renderer. A test cannot get a real pick from a given screen position. My approach is to copy the demo's own scripts (init.py as demo.py, plus menu.py and engine_util.py) into the game directory and write the demo level. A small init.py then wraps them. It sets demo.HEADLESS to False so the interactive path runs. After demo.Init it replaces engine.Pick with a table lookup that fills the picked point and returns a name. It wraps engine.MoveTo so every walk the demo orders is recorded before the real call goes through. It also kills the demo's own "Walk" timer, so only the clicks under test produce walks.

A "Click" timer drives the checks from inside the game loop. A left click at (5, 5) lands on a crate and should order nothing. A click at (100, 200) lands on "terrain" with a four-number point, and the walker should be sent to the first three coordinates only. An F1 key press should set demo.info_shown and give a valid demo.info_panel. Everything goes into walks.txt and the application exits. The test asserts that there is no timeout, exit code 0, and the file's exact contents. Matching the whole file pins down four things: the crate click adds no line, the goal is the three-component tuple, the walker is named x~actioner~walker, and F1 sets demo.info_shown with a valid demo.info_panel.

Running with HEADLESS off probably reaches code the headless tests never touched. The key panel likely builds image controls with no picture name, just "Images\". That path would try to load a texture from what is really a directory, and ReadWholeFile would then measure a directory as a huge file. So GUIImage should skip loading a texture when the name is empty or ends in a backslash, and ReadWholeFile should accept only regular files. Without those fixes this test would probably fail or hang.